The sources use two-space indentation with opening braces on the same line as function signatures, and that no longer matches the style the project wants. I want the whole codebase reformatted to one consistent style so hand edits and tool output stop fighting, with no change in behaviour.

Today the `ModuleReport` declaration in the `cli` namespace indents its members, including `Empty()`, by two spaces. The trailing comments are hand-aligned into one column across every member, even though `serialBaudCode` has no comment. The other sources follow the same two-space, same-line-brace habit. The new style uses four-space indentation and puts function bodies' opening brace on its own line. Long expressions and initializer entries wrap where they exceed the column limit, and binary operators such as `+` start the continuation line. I apply this as a whole-project formatting pass rather than touching files by hand, so everything ends up identical to what the formatter produces.

In this struct that means re-indenting every member and `Empty()` to four spaces. The comments are realigned the way the formatter groups them: `serialBaudCode` breaks the run, so the comments on `serialParity`, `guestId` and `power` form their own tighter column. Nothing semantic moves, since no types, names or comment texts change. The build and the existing tests should behave exactly as before. A formatting check in CI would pin the style down better than any unit test.